In the worker process, the encoder lives on the stack of RunWorker until the function returns. As a result, its threads can still be running when the worker does its final teardown: clearing the log callback, and the sanitizer-specific handling when the report is confined. The encoder should be fully destroyed, with its threads ended, before that teardown starts. This would make worker shutdown deterministic and keep sanitizer builds from seeing stray threads at exit.

RunWorker currently constructs a TFFEncoder as a local object, loads the AV library into it, and configures it. It then reports a failed load through LastError or hands the encoder to TConversion, unless an earlier branch applies. Because the encoder is a stack object, its destructor runs only when RunWorker returns. That is after GetLogger().SetOnLog(nullptr) and after the confined-report branch that deals with sanitizer leak checking under the sandbox. Any threads the encoder owns can therefore outlive those steps, and they might log into a callback that is being cleared or be caught by the sanitizer at exit. I want the encoder gone at a fixed point. I will hold it in a std::unique_ptr and call reset() right after the conversion or failure report, before the logger is detached. I could instead put the encoder in a nested scope, but that would need re-indenting the whole branch structure, and an explicit reset with a comment states the intent more plainly. The early return after a failed job receive still relies on the unique_ptr's normal destruction, which is fine.

The call sites switch from member access to pointer access, and TConversion takes the dereferenced encoder. In the test helpers, sanitizer builds should let injected faults end workers by their signal. That means appending handle_segv=0:handle_abort=0 to TSAN_OPTIONS and ASAN_OPTIONS. A test should pin down that a sanitizer-built worker exits cleanly after a normal run and still dies by signal under injected faults.